When a share-writer helper is killed partway through replacing a file on the share, it can leave the old file under an aside name while the real name is missing. Today a later single-file task writes through the share writer, but nothing is shown to restore such a stranded file. That file may be the only copy of the data. The wanted outcome: the next task writing into that folder puts the file back under its own name.

The test ASingleFileTaskIsWrittenByTheShareWriter runs a quick backup to mount the share, then a one-file task. It checks that the file arrives whole with its date, that the task state reads "Success", and that nothing is left on the server. It says nothing about an aside file from an earlier interrupted replace. If the writer ignores such a file, the user's data stays under a name no one looks for. If cleanup deletes it, the only copy is lost. The share's rule is that an aside whose original name is missing goes back under that name. I want the test to pin that rule down for the single-file path.

Before the task runs, I plant a file in shareDir whose name comes from backup::sharewire::AsideName("lost.txt", 1), so the name matches the writer's own scheme and is not hand-built. After the task, "lost.txt" must hold "the only copy". The existing leftovers loop then also confirms the aside name itself is gone. The case where the original name still exists, and the aside is simply stale, probably needs its own look.